Presenting a picture through X shared memory currently blocks on a full round trip to the X server after every put, before the call returns. This adds latency to each frame on the painting thread. The presenter should return right after issuing the put and wait only when the buffer is about to be reused. The buffer must still never be overwritten while the server may be reading it.

Right now Put sends the shared-memory put requests and then calls xcb_get_input_focus and blocks on its reply. The server answers requests in order, so once the reply arrives it has copied the picture out of the segment. The cost is that every put stalls for a whole round trip. Nothing needs that guarantee until the buffer is written again, which is the next frame or a clear. I'll have Put only record the sequence number of the focus request and flush. A separate wait method then collects the reply and drops the record. By the next frame the answer has usually arrived, so the wait costs little. Using the recorded sequence number also avoids adding another round trip.

Edge cases: when nothing is pending, the wait returns at once. The destructor must wait before detaching the segments, so a put still in flight is never cut off. The view has to call the wait at the start of SetPicture and ClearPicture, before the buffer can go back to the decoder. A test should check that buffers are never rewritten early and that frames are still counted correctly.